The dialogue tests hold several checks that pin details we do not want to be bound by. These include the exact geometry of the opening banner, the wording of platform error messages such as "No such file or directory", and exact prompt echoes on end of input and on menu retries. These checks make small wording or layout edits, and runs on other hosts, fail for reasons that do not matter. The suite should keep its behavioural tests and drop these narrow ones, as the same trimming is being done across the other test files.

The dialogue test file has a `banner_rows` helper and a test that cuts the opening output into 13 rows. The test checks that each row is 59 characters, places "ZORVEL_RASTER" after 20 spaces, checks the credit rows column by column, and expects the banner to end with no line feed of its own, followed directly by "\n\n Nombre del archivo : ". That pins the exact look of a cosmetic banner. Any edit to the credit text, the title padding or the banner width breaks the test, even though none of these edits changes what the program does with the drawing or the image.

`OutputThatCannotBeCreatedStopsTheRun` compares the whole error line, and that line ends with the system's errno text, "No such file or directory". The wording comes from the C library, not from our code, so the test really depends on the host. `EndOfInputAtAPromptIsAStop` pins the full message "fin de la entrada: falta el valor x", and `MenuAsksAgainSilentlyUntilItsAnswerFits` pins the output "M? M? " exactly. Both are small checks on `ask_double`, `ask_word` and `ask_int`, and they are tied to exact strings more than to behaviour.

I could rewrite each of these to be looser instead of removing it: check only the prefix of the error, or count the prompts instead of comparing the whole output. The other test files are being trimmed in the same way, though. There the typical-run descriptor, the crop, the empty grid, the /dev/full write failure, the long-word token, the directory read, the pass-one report and the corner example all go. Loosening these one by one would leave a mix of half-pinned checks. Dropping them keeps each file to the tests we mean to maintain. What the dialogue file keeps still covers path composition, the missing-drawing stop before the image question, long paths, and the pixel-size prompt that refuses bad input, which still counts seven prompts and expects no errors.

Removing `banner_rows` is safe only if nothing else in the file calls it. Its only user is the banner test, so it goes with that test. The `fs` alias and the `TempDir` use stay, because the remaining tests need them. The file may include headers, such as `<fstream>`, that were there only for a removed test. The path tests still write files with `std::ofstream`, so I leave the includes alone rather than guess.

One edge case matters: by removing these tests I am not stating that the behaviour they covered is unwanted. The program should still stop when the output cannot be created, stop on end of input at a prompt, and ask the menu again on an answer that does not fit. What goes away is the pin on the exact text and layout. I will leave those code paths untouched. Whether another test still exercises the stop on end of input, or the refusal to create the output, needs a look. It should not be taken for granted.

After the removal the remaining tests should still build and pass without changes, and the closing brace and the anonymous namespace must stay balanced where the last test is removed. Any new test added later should check the behaviour, such as the return value of `opening` or that nothing is written, rather than full output strings. Where an error must be checked, it should check our own prefix and not the system's message text.